The tests reach straight into CCore's data members, such as the script manager, string manager, current page, interfaces and levels. That ties every test to CCore's internal layout and keeps those members public. Tests should reach this state through a sanctioned route, so that CCore's internals can be hidden without breaking the tests.

In this test file, the handler-destroys-item test creates and destroys its script through m_Core->m_ScriptManager directly. The other test files do the same. They assign m_CurPage, m_CurInterface, m_RootInterface, m_Levels, m_CurLevel and m_LevelCurrent, and they load text banks through m_StringManager. That is probably the only reason those fields stay public. My plan is to give CCore public accessors for the services that normal code needs anyway, Scripts() and Texts(). State that only tests should poke goes behind a test peer that hands out references, such as CCoreTestPeer::CurPage(core). Because those are references, assignments like CurInterface = RootInterface = nullptr keep working.

Here only the script calls change. I switch them to Scripts() and include the peer header alongside the other fixtures. Screen width and height are still set directly elsewhere, so they are out of scope. The tests should keep their behaviour exactly: the item is unregistered after its handler destroys it, and the seen events match.